The value lists a format offers for frame rate, sampling rate and audio bitrate ignore the codecs chosen. On the command line and in the window, users can pick 15 fps for MPEG-1 or 8000 Hz with mp2, and the encoder only rejects it once the job runs. The lists should follow the chosen codecs, whatever order the arguments come in. A bad choice should be refused at once, naming the encoder and the valid values. Values the user did not choose should move to the nearest one offered. Separately, an `--option` line for a key the format's settings overwrite (vcodec, ar, b) changes nothing, so it should be a usage error that points to the proper flag.

Today `ChooseConversionSettings` checks a choice against the format's preset lists. An unknown setting yields messages such as "--video-size: the mp3 format has no such setting". Those lists are probably fixed per format, with no regard for what the selected video or audio encoder accepts. So a frame rate or sampling rate the encoder refuses gets through parsing and only fails inside the conversion. The `--option` pass-through has a related gap. The format's settings are written after the extra lines, so `--option vcodec=copy` or `ar=8000` is silently overridden.

I want the valid values to come from the chosen codecs' encoders. A choice the encoder cannot take should become a usage error like "--sample-rate '8000' is not taken by the mp2 encoder; valid values: …". That message has to hold even when `--audio-codec mp2` comes after `--sample-rate` on the line. So I resolve the codecs first and then check the other choices, rather than checking each flag as it arrives.

I prefer this to letting the encoder fail later, because the early error can list what would work. Selections the user never made behave differently: they move to the nearest offered value instead of erroring. Choosing 22050 Hz for mpeg2 should pull its audio bitrate from 192 down to 160 Kbps, since mp2 at half rates stops there. Explicit choices that still fit must stay as given, such as 160 Kbps with 22050 Hz on avi. For the option lines, I reject `vcodec`, `ar` and `b` rather than let them win, and name `--sample-rate` or `--video-bitrate` where a flag exists. Both the `--option key=value` form and the `--option=key=value` form need catching.

The window has to apply the same rule, so its combo boxes change as the codec or sampling rate changes. `ChoiceValues` should report the narrowed lists too, so that wmv's sampling rates end at 48000. The tests should pin down the exact messages for mpeg1 at 15 fps and for avi with mp2 at 8000 Hz, and show that argument order does not matter. They should also cover the bitrate that follows the sampling rate, and the three new usage errors for `--option`.